A NONE database whose catalog texts were stored as UTF-8 by a client with a character set does not round-trip today. When its extracted script is replayed in NONE, the names survive, but every accented letter in sources, defaults and comments becomes "?". The script should be written and replayed in UTF8, and it should still create the database in NONE.

Today RunExtractSteps does one catalog pass. If nothing calls for a reread, or the run is stopped, it returns. For a NONE attachment the catalog's UNICODE_FSS texts arrive as their stored bytes, and the script is written in NONE. Those bytes are UTF-8 when a client such as UTF8 wrote them. Replaying them in NONE keeps the identifiers, but the engine turns accented characters in bodies, defaults and comments into "?". The fix has three parts. The connection keeps track of whether the stored texts it reads include any non-ASCII bytes and whether all of them are valid UTF-8. When the database charset is NONE or empty and every such text is UTF-8, a new step sets the script charset to UTF8 on both the collection's and the connection's server options, and writes a log line saying so. This step runs only after a pass with no reread and no stop.

I'm not re-reading in UNICODE_FSS, as ReadAgainInUnicode does. The bytes are already correct, and only the script's SET NAMES is wrong. Plain-ASCII databases, and 8-bit NONE databases with non-UTF-8 bytes, have to keep their current behaviour. The existing test for eight-bit NONE databases, which keeps its eight-bit bytes, covers the second case. For the new case I need a fixture that replays ib_win1252.sql into a NONE database over a UTF8 connection. The test should assert that the script contains "SET NAMES UTF8;" and "DEFAULT CHARACTER SET NONE", and that the main-road round trip succeeds.